When a webcam's stored record carries a picture time far in the future, such as a date in 2060, the scheduler treats it as a picture "ahead of the clock" and forces a download, even for a fixed webcam whose last download is recent. A date past 2050 is a bogus placeholder and should count as no picture at all, so the webcam waits its normal interval and shows the local copy.

DecideCam already has a rule that a picture stamped ahead of the current clock makes the webcam due. That rule suits a small clock skew, but a stored picture time of 2060-01-01 also passes it, so a fixed webcam ("1,0,0") downloaded at 11:55 with a ten-minute window is downloaded again when it should not be. I read a year past 2050 as garbage or a placeholder, not a real timestamp. I will treat it the same as a missing picture time, probably where ReadCamSchedule parses the field, so that every later check sees "none" instead of special-casing it in DecideCam. I still need to check how a missing picture time flows through the due test, so that the download time alone decides. The "picture ahead of the clock: due" and "fixed, downloaded ahead of it: due" cases must keep their current results, so the cutoff must affect only absurd dates and not plausible near-future ones.

The new table case should pin this down: fixed, downloaded 11:55, picture 2060-01-01, plain settings, with a local file present, gives ShowLocal. I am also adding the exact boundary for the fast webcam's unchanged-reply wait. At 50000 against 60000, exactly 10 s, the result is Download. Next to the existing 50001 → Skip check, that fixes on which side the comparison falls.